When Print fails in the policy assessment window, the report window or the search results, nothing is said. The user sees no message whether a PDF could not be written (a full disk, for example) or the printer refused the pages. A failed print should show one message naming the PDF file or the printer and giving the reason. An existing PDF file should keep its contents.

Today `PolicyCentral::print_shown_page` calls `print_web_page` and hands back only a bool. That function either paints on the printer or writes the PDF through a `QSaveFile`, and the reason for any failure is discarded. I want a second entry point, `print_web_page_telling`, which takes a `DialogService`. Both entry points would share one helper that returns the reason as an optional string. The file case would use the project's whole-file save, which I expect already returns a reason string; I need to check that. `print_web_page` keeps its bool contract for callers that print quietly, such as a preview. The message names `outputFileName()` when the output is a PDF file and `printerName()` otherwise.

`PolicyCentral` gets a `DialogService&` taken from `setup.dialogs`, with a matching header member. Report1 and the search window switch over as well. A test should check that printing a PDF to an unwritable path shows exactly one exclamation box naming the file and leaves an existing file's bytes intact. It should also check that a successful print shows no box.